A save slot whose file is damaged (unreadable, over the size limit, cut short or garbage) is not listed honestly. It can look empty, lose its row in the load list, or get a blank or unreadable button. In play, picking it to load first asks for confirmation and only then says the save is damaged. Every file in a slot should keep its row and a visible button in both panels, and a file that cannot be loaded should be marked as such. Loading it should give the damage notice at once, with no prompt. Saving over it should still ask first.

Today ReadSlotLabel gives up when ReadWholeFileBytes does not return Read. An oversized file then counts as no file at all, so it probably shows as an empty slot and can be overwritten without a prompt. When the bytes are read, it takes only the first line after the marker, so garbage or a missing label becomes the caption as it is. LoadGame in play calls ShowLoadPrompt before it reads anything, so a damaged file is offered, the player says yes, and only then does the notice appear. The root cause is that listing trusts only the label line and never checks whether the file would load.

I want ReadSlotLabel to run the same check the loader uses. It will return false only when the read failed and FileExists says nothing is there. For any other file it sets the label: the save's own label when ParseSavedGame accepts it and the label is not empty, otherwise DAMAGED_SLOT_LABEL, "?". A sound save with no label therefore also shows "?" but still loads. One more case remains: a label that parses but draws as nothing in the font. Rather than reject such saves, I'll add SlotCaption. It measures the label with MeasureText and swaps in "?" when either dimension is zero, leaving an empty label alone. I'll use it for the load rows, the load prompt and the save prompt. LoadGame must read and check the file before the prompt, so only a sound file is ever asked about. The header comments need updating to match.

Tests should cover slots holding garbage, an empty file, a sound save padded past the limit, a labelless save, a folder and a good save. Both panels should show "?" for the first four, the folder should read as empty, and the load list should skip only it. Loading a damaged row in play should give the notice immediately, close the load panels and change nothing. The labelless save should get a prompt. Saving over a damaged slot should ask, keep the file until yes, and then write a sound save. The fuzzer should check that both panels agree and that any unloadable file is labelled "?".